When a process ends while it holds one of our semaphores, whether it returns normally or is killed outright, the semaphore stays taken. Every later process that waits on it blocks until someone signals by hand. That also covers the guard inside the shared counters, so one crashed worker can freeze a counter for everyone. A process that ends while holding a semaphore should give it back as it ends, so the next process gets it at once and a guarded counter keeps working.

Today the semaphore operations carry no undo. The existing test `HolderThatEndsLeavesItTaken` states this outright: a forked holder decrements `s`, exits with code 0, and the value stays 0. A later waiter is still blocked after 300 ms until the parent increments. The shared counter (`SharedDouble`) guards itself with its own `semaphore` member, so it inherits the same weakness.

Cleanup in user space cannot fix this. An exit hook, a destructor or a signal handler never runs on SIGKILL. Only the kernel can reverse the adjustment when the process dies, so the operations probably need to ask for kernel-side undo on each wait and signal. A balanced acquire and release nets to zero, so ordinary locking is unaffected. I still need to check every place these semaphores serve as one-way signals between processes rather than as locks, because undo would reverse those when the signalling process exits. The request-child path in the daemon holds one of these semaphores, and I will look at how it behaves when a child dies mid-hold.

The test becomes a parameterised `HolderThatEnds` over two axes: how the holder ends (it returns, or it raises SIGKILL right after taking the semaphore) and what it holds (a plain mutex semaphore, or the counter's guard). After the holder has ended, the value must be 1 again. A next process must then take and release the semaphore and increment the counter, and it must finish within 5000 ms rather than time out. Its result must be "1", which proves the counter still works after a holder was killed mid-hold. Both semaphore sets are removed at the end so no test run leaves sets behind.